The lists mix two numbering schemes: element access with `at` takes a zero-based index, while `positionOf`, `insertAt`, `removeAt` and `setAt` use one-based positions where 0 means "not found". A bare `at` reads as if it belongs to the position family, which invites off-by-one mistakes. Rename the zero-based accessor to `atIndex` everywhere, with no change in behaviour.

In XList, `first`, `last`, `previous`, `next` and `swap` all call `at` after turning a position into an index by hand. `last` uses n - 1, `previous` uses position - 2, `next` passes the position straight through, and `swap` reads element1 with position1 - 1. It then hands position1 and position2 to `setAt` unconverted. That mix in `swap` shows the trap: the same kind of number goes to two methods that count differently. One alternative is to make `at` take a position. I reject it because every existing caller would keep compiling and quietly read the neighbouring element. A rename breaks every old call at compile time, so none can be missed.

The rename has to reach the base interface, which still needs a look. It also has to reach the overrides in LinkList, ArrayList and NDLinkList, the delegating wrapper that forwards to `m_target`, and NDLinkList's own internal call in `insertAt`. Callers in the DOM code, directory scanning and the tests need the same update. Behaviour stays exactly as it is, including ArrayList returning nullptr for an index at or beyond `m_count`. The existing tests should still pass with the new name, for example `atIndex(9)` returning nullptr on a list holding nine items. That `previous` on the first element still gives nullptr is also worth pinning down.